TPNGObject::LoadFromStream has to refresh the transparent flag whether LoadChunks finishes or throws. Today it does this with a try/catch that repeats the cleanup on both paths. The codebase is moving such cleanup onto one shared scope-exit helper, so this spot should match the others.

Right now LoadFromStream wraps LoadChunks in a try block. The catch-all calls UpdateTransparentFlag and rethrows. After the block, UpdateTransparentFlag is called again, then Changed. The behaviour is right, but the cleanup is written twice, and it is easy to break one path while editing the other. The same pattern is being replaced across the controls with a TScopeExit from platform/core/ScopeExit.h, so I'll use it here too.

The order matters. UpdateTransparentFlag has to run before Changed on a normal load, and Changed must not run if loading throws. So I put the guard in its own inner block around LoadChunks. When that block closes, the flag is updated, and only then is Changed called. If I declared the guard at function scope, the flag update would move to after Changed. A test should load a valid stream and check that the transparent state is set before the change notification fires. It should also feed a broken stream and check that the flag is still refreshed, the exception still propagates, and Changed is not called.